The program-run benchmarks only measure one exercise program, cplxrec, against the readline_c baseline. The calc exercise program should also be benchmarked, fed its example dialogue, so its end-to-end run time can be tracked and compared in the same way.

Right now AddProgramPairs registers a single pair. It is named "program-run/cplxrec", runs cplxrec with the input "1\n2\n3\n4\n\n", and is paired against readline_c fed "1\n", measured with Clock::Wall. Adding calc means a second, almost identical AddPair call. Copying the block would duplicate the baseline lambda and the clock choice for every program. A small local table of program name and input, walked by a loop, keeps every entry on the same baseline. New exercises then become one-line additions. calc gets "2\n3\n^\n\n", which is its example dialogue.

The benchmark lambda captures the table entry by value. That is fine because both fields are string literals and live for the whole program. The name is built with std::string concatenation, so it probably needs AddPair to take a std::string or something convertible to one, which I still need to check. It is also worth confirming that a calc binary is built and can be found wherever RunProgram looks for cplxrec. A quick check should show that both "program-run/cplxrec" and "program-run/calc" are registered and that each exits cleanly on its input.